When I close a dataset that shares its reader with copies, the columns its calculations added (refinement, crosstalk compensation, Young's modulus) stay visible in the copies. No remaining dataset records those calculations, though. A saved session then recomputes nothing, so the copies' axes, filter rules and tool windows on those columns are lost after loading. The remaining copies should keep a record of those calculations.

Today MainWindow::removeDatasetAt tells the plot and gallery windows to drop the dataset, then moves the current row and removes the entry. A calculation is recorded only on the entry it ran for: flRefinementApplied, ctcApplied with ctcChannels and spilloverMatrix, emodApplied with emodulusSettings. The reader keeps the computed columns after the entry goes, so copies sharing that reader keep showing them, but nothing records them. I want a helper in the calculation code that runs before the removal. For each calculation that the leaving entry records and no other entry on the same reader records, it gives that record to the first sharing entry in list order.

I call it right after the windows drop the dataset and before the row above becomes current, so the heir already holds the records when it is shown. Several edge cases need handling. A leaving entry with no reader, or one with no sharers, does nothing. A sibling that already records emodApplied keeps its own settings, and the first copy gets nothing. Entries with their own reader are never touched. The test should pin each calculation going to the first copy, the modulus case where a later copy already records it, and that the entry with its own reader records nothing.